Calls such as WriteProfileFile(false, …), WriteStoreToKeyboard(true, …) and SaveWorkingFile(false) pass bare booleans, so a reader cannot tell what the argument means without opening each function. Whether it is a lock flag, all-versus-active profiles, or file-versus-store, it should read plainly at the call site. Misread flags around the store lock or profile scope can cause real bugs.

Today ConfigurationAccess::Save holds the working store's lock and then calls WriteProfileFile(false, …) and SaveWorkingFile(false), where false means "don't take the lock, I already hold it". It also calls WriteStoreToKeyboard(true, …) to send every profile. The same pattern runs through the transfer code and its callers: MakeDefaultStore takes a bool for working store versus file, ReloadFromKeyboard takes keepChanged, and WriteStoreAndWorkingFile takes allProfiles. Each bool reads the opposite way in different places, which makes it easy to invert one.

I'll replace each bool parameter with a small scoped enum: StoreLock (Take/HeldByCaller), ProfilesToWrite (All/Active), DefaultStoreTarget (WorkingStore/File) and PendingChanges. I prefer this over comments or named locals because the compiler then rejects a stray true or false, so every caller has to be updated. That covers the transfer code, the fault-sweep world, the transfer tests and this file. Behaviour must not change, so the existing transfer tests should keep passing with only their arguments renamed.